A scheduled `export` run against SQL Server has no upper bound on how long its statements may take. If the server is blocked, or a request covers far more data than expected, the cron job simply hangs. Nothing is written, and the caller cannot tell this from any other failure. Operators need `--timeout SECONDS` on `export`, a limit from connection through the last report row. When the limit is passed, the run stops, writes nothing, prints its own error number and exits with a dedicated code. The help and the manual must describe the option, the number and the exit code, and the cron example should use it.

Today the export command's usage lists `--request`, `--drill`, `--out`, `--format` and `--demo`, plus the `--sql` and `--saved` forms. `parseCommandLine` reads the saved file, the drills and the request. `--saved` rejects `request`, `sql`, `demo` and `drill`. The documented exit codes are 0, 1 and 2. The only time limit anywhere is the connection's own, from `Timeout=` or the data source, else 15 seconds. After that a statement can run indefinitely, so an unattended export can hang with no outcome for whoever scheduled it.

I want one limit covering everything that talks to the database after connecting: startup, the rate check, the report and, with `--drill`, the summary report. Writing the file stays outside the limit. That way nothing is ever half-written when the limit fires. Per-statement ODBC query timeouts would be the obvious alternative. But the run issues several statements, and users think in terms of "the whole export took too long", so a single wall-clock budget is clearer. The runner side starts a watcher after `connection.open()` and ends it after `report->run()`. When time runs out it prints the message and leaves the process with exit code 3. Closing the connection that way lets the server cancel the statement.

In this file the work is parsing and documentation. The option is accepted only when `optionNamed(options, "timeout")` holds and it is set. I parse the value with `toInt` and require 1 to 86400 inclusive. Anything else goes through `wrong()` with a message naming `--timeout`, which means exit 2. I quote the bad value trimmed to 40 characters so a pasted blob can't flood stderr. The parsed value lands in `batch.timeoutSeconds`. That field probably needs adding to the options struct, and the runner reads it as `options.timeoutSeconds`. `--timeout` also joins the list of arguments refused with `--saved`, since a saved report never touches the database.

The texts follow. The export usage line gains `[--timeout SECUNDE]`. The new option entry explains the scope of the limit and the 1 to 86400 range. It also covers what happens past the limit: the run stops, nothing is written, -2147220956 appears on stderr and the exit code is 3. Without the option there is no limit, apart from the connection's own. The exit-code summary and the manual's exit-code section gain code 3. The error table gains -2147220956 (0x80040224), which matches `moduleError(0x24)`. Its advice is a larger limit, a shorter interval, or checking whether the server is blocked. The cron example adds `--timeout 600`. A host-protocol test requires each own number to appear exactly once in the manual and the guide, so the guide probably needs the same entry; I should check.

Edge cases: zero and negative values are rejected here. The watcher also returns early for `seconds <= 0`, so an unset option means no limit. The `--sql` form runs no statements; accepting `--timeout` there is harmless, and I leave it allowed. The upper bound of one day keeps `std::chrono::seconds` and the message simple.

A test should slow the lines down, for example with a view over a huge recursive count, and run with `--timeout 1`. It should then check for exit code 3, stderr starting with `raport-vanzari: -2147220956 `, text mentioning `1 secunde`, and no output file. Then it should restore the table and check that `--timeout 600` exits 0 with empty stderr and writes the file. Finally it should check that 0, -5, x and 86401 each exit 2 with `--timeout` in the message.